The command-line renderer has no way to hand a script starting values. To try a different parameter you have to edit the script. When batch jobs run it, whatever the script prints mixes into standard output with nothing to turn it off. I'd like to set numbers, or strings standing for names, from the command line with `-D NAME=VALUE`/`--define`, and to silence the script's own printing with `-q`/`--quiet`. Errors should still show up on standard error.

Right now `run` builds its `lang::BuildDriver` from the stage alone: Prepare for `--dump-scene`, otherwise Render. Everything the script prints goes straight to `std::cout`. Options parsing already fills `options.definitions` from `-D` and sets `options.quiet` from `-q`. The driver now takes a `Definitions` argument. So this file has two jobs: pass the definitions into the driver constructor, and honour quiet while the build runs.

For quiet, I could thread a flag through the driver or the interpreter. But the script's print statements probably just write to `std::cout`, so the smaller move is to swap `std::cout`'s buffer for one that throws everything away. A small RAII class does that. It holds a `std::streambuf` subclass whose `overflow` returns `not_eof(c)`, which means writes succeed and the stream never enters a failed state. The destructor puts the saved buffer back, and copying is deleted. I create it inside the same block as `InterruptCancels`, so the discard covers only the build. `printFrameCount` and any output written after the block still reaches the real stdout. Errors need a look: they should be going to `std::cerr` already, because redirecting `cout` leaves that stream untouched. If a progress bar writes to `cout`, it will be silenced as well, so that needs checking too.

Tests should show three things. A script that prints produces no stdout under `-q`, while its errors still show up on stderr. `std::cout` works normally once the run ends. And a `-D` number or string reaches the script: a number as a variable, a string as an alias.